The text-boundary lookup in the accessibility code uses a long switch statement just to pick a boundary kind from three cases. The same mapping style is being tidied across the codebase. It should read compactly, and unsupported boundary types should still return the whole text.

Right now the function clamps the offset to the text length and then switches on the accessible boundary type. CharBoundary maps to Grapheme, WordBoundary to Word, and SentenceBoundary to Sentence. Every other type falls to a default that returns the range from 0 to count. The switch also declares a separate `kind` variable that is only written inside its branches. That is a lot of ceremony for a three-way mapping. I'm simplifying similar switches elsewhere, using tables for pen styles and OLE colours and a chained conditional for background roles, so I want this one to match.

I'll keep the early return for unsupported types as an explicit guard, so that path still yields {0, count}. I'll then build the QTextBoundaryFinder straight from a chained conditional. I'm not using a table here because the fallback needs its own return, and only three values map. The guard guarantees that the final Sentence arm is reached only for SentenceBoundary. Tests should cover each of the three types at a boundary and mid-token, an offset clamped past the end, and an unsupported type such as LineBoundary returning the full range.